The SIMD code paths are gated by compile-time switches that each source file defines for itself, with conditions that do not match. The display-file thousandths vector path and the two-pass address decoder each test the platform their own way. I want one shared definition of "SSE2 available" and "bit-field instructions available", so every fast path is enabled under the same rules and reported consistently.

Right now the display-file code defines QOB_VECTOR_THOUSANDTHS from __x86_64__ together with __SSE2__. It uses that macro to include emmintrin.h, to guard the vector loop in df_thousandths, and to fill the first field of fastest_df_write_paths. The same file already relies on QOB_BIT_FIELDS for immintrin.h and the bit-deposit path. The address decoder has a separate QOB_TWO_PASS_DECODE macro keyed on x86_64, GNUC and not _WIN32. So the bit-field instructions the two-pass decoder needs are gated by a different condition than the bit deposit in display-file code. I plan to switch the display file to a shared QOB_SSE2, probably defined next to QOB_BIT_FIELDS in the CPU-features header, which still needs checking or adding. The decoder will key on QOB_BIT_FIELDS. The unused <algorithm> include can go while I'm here.

I'm not keeping a per-file alias that just points at the shared macro. That would keep the name drift going. In fastest_address_decoder the compile-time term goes away and only fast_bit_fields() and byte_shuffle() remain. That is only correct if those runtime checks report false on builds without QOB_BIT_FIELDS, since the two_pass branch is compiled out there. I need to confirm that before relying on it. Tests should check three things. fastest_df_write_paths reports vector support exactly when QOB_SSE2 is set. df_thousandths gives the same output with vector on and off, including NaN, the bounds and the halves. The two_pass and plain decoders agree on the same inputs.